Two rows in the straight-line tax test tables are longer than the project's line length: the "after the life" passenger automobile case and the "2,000 left, exactly a full year" single-year case. The tables are kept in a hand-aligned layout, so the formatter does not correct them. They should be wrapped by hand so the file passes the length check like the rest of the suite, with no change to what the tests check.

The table in CalcSLTax.SingleYears sits inside a clang-format off region. The passenger automobile table is probably the same. So the formatter leaves each brace-initialised case on whatever line it was written on. Two cases are too long. One is the "after the life: 5,000 left, fourth-year limit" row, with its vehicle(2004, 30000, 1, false, 25000) argument. The other is the "2,000 left, exactly a full year: nothing" row, with its designated initialiser for placed and prior. I won't turn formatting back on for these tables. That would undo the column alignment that makes the rows easy to compare. Instead I break each long row after the description string and indent the rest to line up one column past the opening brace. The other test files indent their wrapped long cases the same way.

Only whitespace changes. Each case keeps the same fields in the same order and the same expected amounts, 1675 and 0. The existing tests already cover this, so no new test is needed. A build and run should show the same results as before.